The nesting limit applied to loaded pages can be defeated with end tags that close nothing. A page that nests past the bound, then writes a run of stray end tags such as `</span>` that were never opened, then nests again, ends up with a tree deeper than the bound. Repeating this lets the depth grow with every round. Only an end tag that really closes a counted element should make room for more nesting. This matters because the bound exists to keep hostile pages from building arbitrarily deep trees. The test for this case should cover stray end tags as well as open-and-close pairs.

LimitNesting keeps a running depth as it scans the markup. Start tags that push the depth past the bound are dropped, and their names are counted in droppedOpen so that their matching end tags are dropped too. That covers the existing test, where `<b></b>` pairs past the bound must not shrink the count. The end-tag path is the weak spot. If the name is not in droppedOpen, the code lowers the depth for any name that fails AddsNoDepth, as long as the depth is above zero. It never checks that an element of that name was opened and counted. A stray `</span>` therefore lowers the counter while the real tree, which probably ignores that end tag, stays just as deep. After a couple of thousand stray end tags the counter is back near zero, the next round of `<div>` opens is accepted, and every round adds roughly another bound's worth of depth.

The fix is to track what was counted, not only how much. I'll keep an `open` map alongside droppedOpen, with one entry per name, incremented whenever a start tag is counted. An end tag lowers the depth only when that name has a positive count in `open`, and it decrements that entry at the same time. The droppedOpen check stays first, so end tags of dropped start tags are still removed from the output. A name-blind counter, or just keeping the `depth > 0` guard, can't tell a real close from a stray one, and that is the root of the problem. I won't try to reproduce the implied closing a browser does, where `</div>` also closes an `<i>` still open inside it. Undercounting the drop in depth only errs toward a shallower tree. The comment above the maps has to say that stray and dropped end tags would both make room for deeper nesting.

Edge cases: a `</div>` past the bound still matches droppedOpen first and is dropped. The `<b></b>` pair past the bound is dropped on both sides as before. A stray end tag now neither lowers the depth nor is removed, so it reaches the output unchanged.

In the test file, three tests walk the parent chain to measure depth, so I'll pull that loop into a small `Depth` helper. I'll rename the closed-pairs test and run it over three fillers: `</span>`, `<b></b>` and `</div>`. Each round opens 2000 `<div><i>` and then writes 2000 of the filler, for 20 rounds. The depth of the final input must stay below 1100 for every filler, and the failure message should name the filler that broke it. The `</span>` case is the one that fails today.